The adjustment dialogs and the planes panel never open. The app's adjustDialogs() returns an empty set, and openPlanesDialog() returns nothing for any view. Views that ask the host for these modeless tools get no dialog. They should get working, frame-parented dialogs that stay valid for as long as the views that use them.

Right now CArdaneApp::adjustDialogs() returns a default AdjustDialogs, and openPlanesDialog ignores its view and returns nullptr, so the ViewHost hooks are stubs. I want one owner for the modeless dialogs, a ModelessDialogs object parented to the main frame. It hands back its handles and opens the planes panel for a given CArdaneView. I create it in InitInstance after the cursors load and before the hidden examiner is built. That way m_frame exists to serve as the parent, and the hooks still fall back to empty or nullptr if init bailed out early.

Lifetime is the tricky part. Members are destroyed in reverse declaration order. If m_dialogs is declared before m_frame, it is destroyed after the frame, so while the frame closes its views, any view that still reaches back to the dialogs finds them alive. I put a comment next to the member saying this.

The parent relationship needs a check. The frame is destroyed first and may try to delete the Qt-parented dialogs, and then the unique_ptr would delete them again. That is a double-delete risk, and how ModelessDialogs deals with it still needs a look. A test should open and close views at shutdown and confirm the hooks return non-null after init.